The comments on the server module's class describe an error contract that no longer holds. They say its order routines write every failure to the operator's log, and that the failure is "then in the operator's log" when an order cannot be opened. The delivery section also points only at orders/Delivery.cpp. The comments should state what these routines actually guarantee, so that callers neither rely on a log line nor build new code on the string-returning forwards.

The class comment on TDM says its order routines never raise and each writes its failure to the operator's log. It says the routines in orders/Rotinas.h return that failure and these write it, and that the ticket routines report a ticket that did not go out. AbreComanda and AbreComandaDelivery promise "-1" or "" on failure, "the failure is then in the operator's log". The real work is in orders::AbrirComanda and orders::AbrirPedidoDelivery, which return what became of their work for the caller to log. Whether each forward still logs is something I need to check rather than assume, so the comments should not promise it. I will keep the parts that hold: they never raise, and they return the id as decimal text or the "-1"/"" sentinels. I will add that our own code should call orders::AbrirComanda, whose id is typed, and list orders/Abertura.cpp next to Delivery.cpp for the delivery section.

This is a comment-only change in this file. I am not adding logging back into the forwards just to make the old sentence true, because that would duplicate what callers of the orders routines already do. Alongside it, the event handlers drop Capturando for explicit try/catch answered with eventos::RespostaDeFalha, and the Recusa comment is narrowed, so the header wording should not lean on that helper either. Behaviour does not change here. Any test should only pin the unchanged sentinels: "-1" from AbreComanda and "" from AbreComandaDelivery when opening fails.